Some .bmp files start with "BM" and a DIB header of a known size, but the header has odd fields such as an unusual bit depth or plane count. Format detection does not report these as BMP. They should be classified as BMP so the BMP decoder handles them and reports their problems.

Right now detectImageFormat calls a file BMP only if it is at least kBmpFileHeaderSize bytes long, starts with 'B' 'M', and looksLikeDibHeader accepts the bytes after the file header. That check is strict: a known header size, positive width, non-zero height, one plane and a known bit depth. So a BM file with a zero plane count or an odd depth is not recognised as BMP. It falls through to the later checks and is probably reported as unknown. The BMP decoder then never gets to handle it or explain what is wrong. The fix is to sniff on the signature plus a known header size only, in a new helper next to the DIB code, and leave field checks to parseDibHeader.

I keep looksLikeDibHeader strict rather than loosening it. Headerless DIBs have no magic bytes, so those callers still need the full check. I believe LittleEndianReader returns zero for reads past the end, which would make short buffers fail the header-size test without the explicit length guard. I still need to confirm that.

Tests should cover three cases:
- BM with a known header size but bad planes or bit depth is detected as BMP.
- BM with an unknown header size is not detected as BMP.
- A buffer of just "BM" is rejected cleanly.